The read-log CLI test file does not match the project's formatting style. Its includes are out of order, with the fixtures header after the log-file header, and two assertions carry streamed diagnostics on lines that run too long. I want the file to pass the formatter check cleanly without changing what any test verifies. That way formatting noise stops cluttering later reviews.

The file is a set of GqcCliReadLog tests. It includes "logs/log_file.h" before "cli_fixtures.h", which is probably not the order the project's formatter wants. Two EXPECT_TRUE checks keep the Russian message-text match and the streamed result.out or result.errors diagnostic on one line, and that line runs past the width limit. These are the check on "Сообщения о вмешательствах оператора с индексами от " and the check on "Нелогичное значение индекса записи начала чтения". The fix is purely cosmetic. I swap the two includes so the fixtures header comes first. For each long assertion I move the streamed diagnostic onto its own continuation line with the usual indentation.

I could shorten the messages or pull them into named constants instead. That would change test content and make the exact-text checks harder to read against the dialog wording, so wrapping is the better fit. Reordering the includes should be harmless as long as neither header depends on the other being included first. It is still worth a quick build to confirm that. Other long lines, such as the runOnSimulator call in the out-of-bounds test, stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.